A command that returns a large JSON reply, such as reading a big CSV table, makes the page wait for the whole reply. Only then does the page parse the body in one piece. Parts of the reply that are ready early, like a column's sample, cannot be parsed on the page while the command is still working. We want the window to be able to send finished, self-contained JSON values of a reply ahead of time. The page should parse them as they arrive and then fit them into the final reply. If a piece does not match its place, the page should still get a correct value.

Today a call is sent as "(ss@ay)": the command name, the per-run key, and the small JSON argument, with a larger argument in a sealed memfd. The reply is "(utt@ay)": the status, the loan number, the body size and the small body. Nothing identifies a call beyond the message itself, so the window has no way to address a message to a call that is still pending. The page only ever sees the reply once, whole, and parses it after the command has finished.

To send pieces ahead, each call needs a number that the extension picks and the window echoes back. So the call format becomes "(sst@ay)" with a uint64 call number, and its type "(sstay)". I add a separate message, ADELANTO_MENSAJE, of type "(ttt)" carrying the call number, the piece number and its size. The piece text travels in a sealed memfd with a trailing NUL, the same as a large reply body, so the engine can parse it where it lies. I also considered making the reply itself streamed. I prefer this approach: the final body stays complete and authoritative, and the pieces are only an optimisation. The reply gains a trailing "a(ttt)" of (piece number, from, to) byte ranges, and TIPO_PIEZAS names that array type for the builder on the window side. Only a successful reply carries pieces; a failed one sends an empty list.

The edge cases matter most on the page. A piece is used only when the bytes [from, to) of the body are exactly that piece's text. If they are not, or if a marker turns up more than once or in the wrong place, the body is parsed whole. So a bad range costs speed and never correctness. The window skips pieces no bigger than UMBRAL_MEMFD, because a message of their own is not worth it. Pieces may arrive for a view that is already gone, so the window must hold the view weakly. The page has to drop the pieces it kept once the reply comes or the call is abandoned.

Every reader and writer of these GVariant formats has to change together: the extension's call sender, the window's call parser and respondedor, and the page's reply handler. Tests should pin down a round trip of the new call tuple. They should also cover a reply whose pieces match byte for byte and give the same value as a whole parse, a mismatched range that falls back to the whole body, a failed reply with an empty list, and the small-piece cutoff.